The radio window depends on process-wide state. It reads the startup directory, interface pack and version number from global application values. It writes the skin's panel and theme colours into shared globals, and it tracks which skin button owns the visible tooltip through a global pointer. It also needs the base window to hand it the radio core and to end the program. Because of this the window and its controls cannot be built or tested on their own, and tests cannot tell which window's colours a control uses. The window should be given everything it needs when it is created.

Today CStation takes a CSonavia& and keeps it as base_, taking core_ from base.Core(). Everything else it reaches for is global. It reads app::startupDirectory for the hue and the settings, and app::interfacePack for every bitmap, animation frame and tuner skin. It reads app::versionNumber for the version check. When the background is skinned it writes panelColour and themeColour, which the sliders and skin buttons read implicitly. Hover handling compares against controls::tooltipOwner and calls HideTooltip on it. Exit calls base_.ExitProgram(). None of this can be swapped out in a test, and the colour globals make it unclear whose palette a control is painting with.

The base window is already moving the tray, the player, the core and the media controls into a services object. That object is built from a startup context and exposes Core(), Context(), Palette(), Tray() and MediaControls(), and it has its own ExitProgram. I will construct CStation from that object too. CStation builds on CSonavia, so the constructor passes the services through to the CSonavia base. It then keeps a const reference to the startup context, a reference to the skin palette and the core reference. Every app:: use becomes a context_ field. That lets me drop the AppValues include, and the ControlState include goes with the globals.

The palette is shared by reference rather than copied into each control. When the hue changes, SkinWindow writes new panel and theme colours into palette_. Any tooltip or slider made earlier must paint with the current value, not with a snapshot. So CCoolSlider and CSkinButton take the palette in their constructors and keep the reference. I also switch the background load to LoadArchiveBitmapShifted, the same loader the buttons use. The probable intent is that the background and buttons share one path, but I should check that the background still comes out as it did.

For the tooltip owner, a member pointer on the window replaces the global. It has to be a QPointer<CSkinButton>. A raw pointer could dangle if a button is destroyed, and the old code had a test for exactly that case. In OnSkinButtonHovered I hide the previous owner's tooltip if it is a different button, show the new one, and then record the new button as tooltipOwner_. OnHide uses the same member. A consequence is that ShowTooltip no longer registers the owner itself. Only the window knows who owns the tooltip, and a button shown outside this path is not tracked. As far as I can tell that is fine, because hovering is the only path that needs the bookkeeping.

Exit now calls ExitProgram() directly. I still need to check how the CSonavia base reaches the services' ExitProgram, so that the core is shut down and the tray icon removed as before. The CStation header needs forward declarations for the services, palette and context types and a QPointer include if it is missing. The slider and button headers change their constructors. Other places that create these controls, such as tests and possibly other windows, will need a palette passed in.

The skin button tests can no longer assert on controls::tooltipOwner, so those checks go, along with the destroyed-owner test. In their place goes a test that a tooltip shown before a palette change paints with the new panel colour. It should compare a pixel inside the tooltip's border with GradientColumnColour for the updated colour. That pins down that the reference is live rather than a copy.